The compile tab still names its members Edit1, Edit2, FastCompRB, MedCompRB, GoodCompRB, TestPanel, TestBut, BuildBut and CheckBut, and its setter is called setExeName even though it sets the book file name. These names say nothing about what each widget is for. That makes the tab hard to read next to the options and toolbar tabs, which are getting the same cleanup. The constructor also builds every part inline in one long block. I want meaningful names, the constructor split into readable pieces, and no change in behaviour, layout, object names or styling.

Right now the CompileTab constructor does everything inline. It makes two line edits. The second one, for the output folder, is read-only. It builds a "Compression" group box with three radio buttons in a vertical layout, then a TestPanel widget holding Test, Build and Check links buttons centred between stretches, and finally places everything in a grid. The member names are generic designer-style names, so you have to trace usage to learn that Edit1 is the book file name and Edit2 the output folder. The public setter setExeName is misleading as well: its header comment already talks about "the book file name", and it writes into the same field that apply fills from settings.compile.bookFileName.

The need is readability, not a fix. I'll rename the members to m_bookFileEdit, m_outputFolderEdit, the three m_*CompressionRadio pointers, m_actionPanel, and m_testButton, m_buildButton, m_checkLinksButton. setExeName becomes setBookFileName. The constructor hands the compression group and the action panel to two private helpers. The compression helper returns its group box, because the grid needs to place it and no member keeps it. The action panel helper stores m_actionPanel, since registerStyling uses it as a hover reset surface. The same pattern is being applied to OptionsTab and ToolBarTab, so the tabs end up looking alike.

One alternative would be to rename the Qt object names too, like "Edit1", "FastCompRB" and "TestPanel". I'm deliberately keeping those strings. Style sheets, hover or focus styling, or tests may look widgets up by object name, and changing them turns a pure refactor into something with visible risk. The same goes for labels, tooltips, minimum sizes, margins, the grid rows and columns, and the signal connections. They all stay exactly as they are, including the misspelled "wich" tooltip, so the rename stays behaviour-neutral.

Some things need care. Creation order matters in that both helpers run before the grid uses their results and in that Qt's default tab order follows it, so the helpers keep the old order and the grid code keeps its order. readInto still defaults to Medium when neither Fast nor Good is checked, and apply keeps its switch over Compression. registerStyling has to keep the same set of surfaces: the tab itself, both edits and the action panel. The test button must stay registered with HoverStyling::Group::Settings.

Beyond the header, every caller of setExeName has to switch to setBookFileName. Probably that's wherever the title change feeds the book file name, likely in the main window or the options tab's captionChanged handling, and I need to search the project for it. Anything reaching into the old public-looking member names from outside would break too, but they're private, so the compiler will flag any stray use.

A test should pin down the outward contract, not the names. Apply settings with each compression value and check that readInto returns the same book file name, output folder and compression. Check that setBookFileName puts text into the field that readInto reports. Look up the children by their unchanged object names ("Edit1", "Edit2", "TestBut", "BuildBut", "CheckBut", "TestPanel") and confirm they still exist. Confirm the output folder edit is still read-only. Finally, clicking each button should emit testRequested, buildRequested and checkLinksRequested respectively.